The bus monitor has knowledge of one particular chip built into it. It hard-codes the converter's address, 0x48, and its control-byte bits, and it warns about auto-increment with the output off and about reserved control bits. So a converter whose address pins put it somewhere else is not checked at all. Other chip kinds, such as an EEPROM whose page write wraps, cannot add their own checks. The monitor should know only I2C. Each chip kind on the board should be able to supply its own wire-level warnings, at whatever address it sits, and each warning should still be said at most once per transaction.

Right now `Monitor::ByteDone` always warns about bytes clocked after an unanswered address. It then looks at whether the address is `kConverterAddress`. If the byte was acknowledged, it tracks `converter_control_` from the second byte of a write, and it warns on reserved bits 0x88. On the acknowledged address byte of a read, it warns when auto-increment is set and output-enable is clear. These warnings are bits in the `Warning` enum and go through `warned_`, like the I2C ones. This hard-wires one chip at one address into the protocol checker. The board is now moving to placing chips from a table at any address the chip's pins allow, so that no longer holds.

My plan is to add an abstract `ChipWatcher` that the monitor calls. It gets one call per completed byte, with the transaction as it stands and a warn callback, and one call when a transaction ends, either at STOP or unstopped at a repeated START. The monitor keeps a list of watchers, added through `Watch`, and fans each byte and each end out to them. The converter logic moves into a watcher beside the converter model, built with its address. The board then registers a watcher for each placement, so the default board and relocated chips get the same treatment.

Deduplication needs some thought. The enum bitmask only works for a fixed set of kinds, and watchers are open-ended. So I'll dedupe watcher warnings by their text in a set, `chip_warned_`. That set is cleared in both `Begin` and `End`, the same places `warned_` is reset. Both warning paths then share `Keep`, which stamps the call number and attaches the warning to the current transaction when one is open. The two converter entries leave the `Warning` enum. Monitors get copied as records of what was seen, so a `unique_ptr` member would make the class non-copyable. I'll hand ownership in as `unique_ptr` but store `shared_ptr`. A copy then shares its watchers, which is fine for a record. One thing to be careful about: watchers get `Ended` before the transaction is pushed, and `stopped` must already be set at that point.

Tests should pin down four things. A converter at a non-default address still gets both warnings. A write to another address does not change the converter's tracked control byte. Each warning appears once per transaction even when a watcher repeats it. And the warning text and call numbering stay as before, including warnings raised while the bus is idle not being attached to a transaction. I also want to check that the board registers watchers for the default two chips.